Multiplying big numbers of a few hundred limbs is slower than it should be. The current code uses quadratic schoolbook multiplication up to a fixed size and then jumps straight to the three-prime transforms, with nothing in between. That fixed cut-off also ignores how the transform cost jumps at powers of two. The division cut-offs are similarly crude. Converting between limbs and digits or decimal text goes one digit at a time. I want mid-size products, divisions and decimal text conversion to be faster, with results identical to the existing algorithms. Every path should still be checked against the schoolbook oracle.

Today `Multiply` sends any product whose shorter operand has fewer than `kSchoolbookLimbs` (160) limbs to `MultiplySchoolbook`. Everything else goes to the transforms, cut into pieces when one operand is much longer. Division picks Knuth D whenever either the divisor or the quotient is under `kNewtonLimbs` (120). Otherwise it picks Barrett or the shortened-divisor path. `UnpackIn` and `Text` work digit by digit, doing a modulo and a divide per digit, and `Pack` works digit by digit with a multiply and an add per digit.

The multiplication gap is structural. Schoolbook grows quadratically. The transforms cost roughly a constant per point of the padded length, and that length nearly doubles at each power of two. So no single limb count separates them well: a 160-limb decimal product padded to 512 points loses to something cheaper, while a 128-limb one at 256 points favours the transforms. I am adding Karatsuba for the middle range. I am also replacing the fixed switch with `TransformsWin`, a small cost model. It compares roughly k·ny^1.585 per ny-limb piece, with k at 3.0 for decimal limbs and 2.2 for binary ones, against about 21 per transform point, taking four fifths of that for a square. For the length it asks `ntt::TransformPoints` rather than guessing. Schoolbook stays below `kKaratsubaLimbs`, which is 64 for the decimal base and 128 otherwise, since binary carries are cheaper.

I am using the subtractive Karatsuba form: the middle term is |x0 − x1|·|y0 − y1| with a tracked sign, instead of (x0 + x1)(y0 + y1). That way every recursive operand stays at m limbs and there is no extra carry limb to multiply. The delicate spots follow from that choice. `AbsoluteDifference` must compare a low half that may carry leading zero limbs against a shorter high half. The high parts have 1..m limbs when nx is odd. The combined middle sum needs 2m + 1 limbs. The final add into `out + m` must be clipped to nx + ny − m, relying on the true product fitting. When y is no longer than half of x, halving is wasteful, so I multiply piece by piece in ny-limb chunks; the last chunk may be shorter, so its operands swap. A square passes the same pointer twice, and I skip the second difference. `SchoolbookInto` has to write into caller memory and run at the leaves without allocating. It keeps columns on the stack up to 2·kKaratsubaLimbs + 2 and falls back to the heap beyond that. Scratch is sized once per call, by `KaratsubaScratch` plus 2·ny for the piece path.

For division, Knuth D's cost scales with quotient limbs times divisor limbs, so the test becomes a product. Knuth D is chosen below 4000 limb pairs, or for divisors under 16 limbs. The old test treated either side being short as enough on its own.

For text, decimal limbs split into digit pairs through a constexpr 00..99 table, halving the divisions. `Text` in radix 10 writes characters straight from the limbs, nine per limb, and then strips leading zeros while keeping at least one digit, so zero still comes out as "0". `Pack` becomes a template on the radix so the multiply by the radix is constant, handling whole limbs first and the partial top limb separately.

I will expose `detail::MultiplyKaratsuba` so the tests can hold it against the oracle. The test sizes should straddle each threshold: 63/64 and 127/128 limbs, odd halves (201×129), pieces of a much shorter operand (300×130), and lengths just past a power of two. Operand shapes should include all-maximum limbs and powers of the base, which stress the borrows and carries in the differences. Squares should be checked through `Multiply` too. Division sizes should sit on both sides of the new pair and divisor limits.